A showdeck can store a button font whose face is not installed on the machine that opens it. The toolkit then gives back an invalid font. The jingle layout panel and the font selection dialog should treat that font exactly as if no font were stored. They should show the default GUI font's face and size with a Normal style, keep valid colours, and give the dialog's sample area a valid background. Today only a missing font is known to fall back this way, so a showdeck moved between machines may open with a broken font display.

The existing test for older showdecks builds a vltPanelJingleLayout and a vltDialogFontSelect with wxNullFont and null colours. It checks that the layout, the font button label and the dialog's size, face and style combos all reflect wxSYS_DEFAULT_GUI_FONT. That covers the "never stored" case. A font that was stored but whose face does not exist behaves differently. Setting an unknown face name leaves the toolkit's font invalid, and the defaulting probably keys on the font being null rather than on it failing IsOk. In that case the panel and dialog would pass a broken font on to their labels, combos and sample.

The fix I want is that any stored font that is not IsOk falls back to the whole GUI default, not just its face. The test pins this down. The stored font is 30 point and bold, yet the expected result is the GUI point size, the GUI face and "Normal" style. The alternative would be to keep the stored size and weight and swap in only the face. That looks attractive, but once the font is invalid its other attributes cannot be trusted, and one fallback rule for both cases is simpler to reason about. The colour defaults should stay as they are. I also want the dialog's samplePanel background to be valid in both cases. The sample is painted from the selected colours, and it is the first thing a broken default would show up in.

I still need to look at where the panel and the dialog decide to use the default font. They should both test validity, not identity with wxNullFont. If they share a helper, one change covers both. Otherwise each needs the same check. The font button label has to come from the fallback font, not the stored one.

For the test, I turn the single case into a loop over wxNullFont and a font built with MakeFont(30, bold, normal) whose face is set to a name that cannot exist, "No Such Face 4711". Every expectation runs for both. Since the loop creates a panel on the shared page each time, I call Destroy on it so the second round does not stack on the first. The dialog is a local inside the loop body, so it goes away on its own.